Index unpacking has only a portable form and an AVX2 form, so processors with AVX-512 never get a wider decoder. Unpacking should use AVX-512 where the processor supports it and VELQ_MAX_ISA allows it, and give the same results as the scalar form.

Today this header declares unpack_scalar and unpack_avx2, plus a portable and an AVX2 UnpackKernels table. active_unpack_kernels picks the AVX2 table when the processor has AVX2 and the portable one otherwise. The scoring kernels are gaining an AVX-512 set alongside these, so the unpack side needs a matching tier. Otherwise packed scoring on AVX-512 machines still decodes indices through the narrower path. I am adding unpack_avx512, which decodes indices of 1 to 7 bits 32 at a time, and avx512_unpack_kernels with REQUIRES: has_avx512(). I am also rewording active_unpack_kernels as "the widest table the processor and VELQ_MAX_ISA allow", in step with active_kernels.

Widths outside 1..7 presumably fall back to a narrower path inside the new form. Its results must match bit for bit. The tests should run every available vector form, not just AVX2. That covers round trips across every width and across lengths around the 8-, 16- and 32-index groups, the panic on short input, and reading from a heap block of exactly the packed size so no form reads past its own bytes.